The GUI tests name expected message boxes by bare numbers such as 61582. A reader cannot tell which message a test expects without looking the number up. I want each expectation to name its message, so the intent shows in the test and a renumbered message cannot quietly break the tests.

In the concentration calculator test, clearing field 1286 and clicking 1284 expects message box 61582 before the value in 1287 is checked to stay "1.1". The number says nothing about which message it is. The same problem runs through the other GUI tests: 61598, 61599, 61584, 61567 and others appear literally, and one test keeps its own local kRefused constant. I plan to refer to each message by a named id from a shared resources header, here msg::kSetUpWeightFirst. One shared place is better than more per-file constants like kRefused, because those copies can drift apart and repeat the same number under different names.

This file only needs the include and the one replacement. The expected behaviour stays identical: the same box, answered with IDOK, followed by the same focus and text checks. I still have to confirm that the named constant resolves to 61582, since a wrong mapping would make the test expect a different box.